When a bootstrap run finishes, its summary gives the estimate table but says nothing about how the run was set up. There is no seed, no data file, no replication count and no search settings. Users cannot tell which settings produced a result, and they cannot reproduce it. The bootstrap summary, like the other simulation summaries, should end with a record of the run. That record should name the seed that tallyfold-cli --seed would need to give the same numbers.

Today bootstrapSettingsOk builds a const BootstrapRun from the globals and starts the job on processRandomStream() without noting which seed the stream started from. The finish lambda in runBootstrap calls simulationSummary with only the tables, no evaluation median or population size, and the folders. So nothing about the run's provenance reaches the summary window or the files. I'll make the run non-const and give it an optional record, initialised with std::nullopt. I fill that record in before startJob. The seed comes from startRunStream(), which probably reseeds from a fixed seed, or from the clock on the first draw. The record also carries g.dataFileName and a couple of description lines: the replication count, plus searchSettingsText(run.search). The lambda captures run.record by value and passes it to simulationSummary, so the summary can write the record below the table and into its run file.

I'm not deriving the seed inside the worker thread. It has to be taken before the job starts and reads the stream, otherwise the recorded seed wouldn't match the numbers drawn. simulationSummary's signature gains a record parameter, and the simulation and Poisson-Gamma paths need the same wiring. Tests should check three things. The " Run" block follows the table's last line. It matches Simoutput.run.txt. Its second line begins with " seed ". They should also check that, with a fixed seed, two runs give identical summaries that match a standalone bootstrapReplicates run seeded the same way.